Several Qt test files each carry their own copy of event-loop helpers. Some define a "spin until this holds, with a cap" loop, others a "spin for N milliseconds" loop, and the translate-window test builds its own QApplication. Setting up the application is also split between a saver-specific helper and a local one. The copies drift apart in their intervals and limits, and a new test has to copy them yet again. I want one shared place that every Qt test uses to get the application and to pump events, so the tests stay consistent and stay short.

In this window-timers test there is a file-local SpinUntil template. It runs QCoreApplication::processEvents in 10 ms slices until the predicate holds or 5000 ms pass. The test reaches the application through testsupport::EnsureApplication from the saver test header. The saver window test has the same SpinUntil plus a Spin(ms). The multi-screen test has a fixed 30 ms Spin(). The slideshow test inlines a 5000 ms loop with a 20 ms slice. The translate-window test makes its own static QApplication. Two test programs set up the application in two separate ways, and there are five copies of the pump loop.

I'm moving all of this into a support header, probably support/TestApplication.h next to TempDir. It exposes testsupport::Application(), testsupport::SpinUntil(pred) and testsupport::SpinFor(ms). That header belongs in shared support rather than in the saver folder, because the platform tests (this file, TranslateWindow) are not saver tests. Application() should return the one instance and create it lazily. The multi-screen test sets QT_QPA_PLATFORM before its first call, so the call must not build the app any earlier than that. EnsureApplication also did saver-specific setup, and I still need to check whether ResetDisplaySettings or a similar call covers any of it. The shared SpinUntil keeps the 5000 ms cap so a broken timer can't hang the run. The slideshow fade loop changes its slice from 20 to whatever the shared helper uses, which should be harmless.

In this file the change is only the include, the two Application() calls, and qualified SpinUntil calls. The local helper goes away, leaving an empty anonymous namespace that I may tidy up later. The timer tests themselves stay as they are: repeat and restart with a new period, plus a handler that stops its own timer and starts another. All the existing assertions should still pass against the shared helpers.